Two live-command tests each carry their own near-identical copy of the code that asks the VM for its state (command 59) and checks whether a recording switch is on. One copy looks at byte 4 (CPU recording) and the other at byte 5 (allocation recording). These offsets appear as bare numbers, so a reader cannot tell what they mean, and any future test that needs the same check would have to copy the code again. The wanted outcome: one shared, clearly named way for tests in this fixture to ask whether a recording is on. The tests should check exactly what they check today.

Right now the allocation test, AllocationRecordingSwitchedOnAgainStartsFromNothing, defines an allocRecording lambda. The CPU test, ACpuRecordingSwitchWithACutListOfProbesChangesNothing, defines a cpuRecording lambda. Both lambdas call command 59 into a Reply and use EXPECT_EQ to check that the call returned FrontendClient::OK. Each then returns whether the body is long enough and whether the byte at its offset equals 1. The only difference is the offset: 4 for CPU, 5 for allocation. That is pure duplication. The offsets are also magic numbers that the reader has to trust.

I want a single protected member of PiagentLiveCommandsTest. It takes the byte position and does the same call and check. The two positions get names as constants in the fixture, so a call reads as "is CPU recording on" rather than "is byte 4 equal to 1". A member function is the natural home, not a free function like hasClass near the top of the file. It needs the fixture's `client`, and the lambdas captured that by reference for the same reason. A plain unscoped enum inside the class is enough for two small offsets. Its values convert to size_t without fuss when passed as the position, and it keeps the names scoped to the fixture.

The behaviour has to stay exactly the same. The length guard must remain a strict "greater than the position" check. A short or empty body should give false, not an out-of-range read. Only the value 1 counts as on. The failed-call case should still be reported through EXPECT_EQ, not ASSERT_EQ. ASSERT can only be used in a function returning void, and this helper returns bool. EXPECT also lets the caller's own EXPECT_TRUE or EXPECT_FALSE report the state along with the call error. If the call fails, the body will probably be empty, so the helper returns false. That matches what the lambdas did.

The call sites then change mechanically. In the allocation test, the three checks become calls with the allocation position. The first confirms the switch is off after turning it off. The second confirms it stays off after the request with the cut probe list is ignored. The third confirms it is on after a clean switch-on. In the CPU test, the three checks take the CPU position. The first confirms the cut-list request leaves recording off. The second confirms a proper request switches it on. The third confirms that the bare switch byte with no count leaves it on. Both local lambdas go away. Other tests in this file may read the state body at these offsets inline. That is worth a look, so they can use the same helper, but I will not force it here.

This is a refactor, so no new test is needed. What must hold is that the existing tests pin the same facts as before. That includes the exact stderr lines such as "Orvane> CPU recording request with a cut list of tracked probes ignored." and the allocation equivalent, which the tests still wait for. It also includes the on and off expectations at each step. If any expectation flips, I have changed semantics, most likely by getting an offset wrong.

The same tidying is happening in the neighbouring control-port tests. The repeated connect-and-handshake steps and the end-of-paused-work steps are being folded into fixture helpers there. So this fits one consistent pass of removing copy-pasted test plumbing, rather than a one-off style change.